The to-do list tests check saving twice, and neither check covers the whole path. One test saves a hand-built list and compares the exact file bytes, but no rows are involved. The other removes a record, builds rows and saves, but it ignores what the save returns and never reads the file back. The two checks should become one test so that a single realistic list is followed from removal through saving. That test should confirm the saved bytes, the renumbered rows, saving a list of only empty records, and the failure case on an unwritable path.

Today `SaveDropsEmptyRecordsAndWritesExactBytes` runs on a plain `ProgramFixture<>`. It sets `ToDoList` to two records with blanks in between and checks three things: that `SaveToDoList` returns true, that the file holds exactly `a + "\r\n" + b`, and that the in-memory list shrinks to the two records. It then saves a list of a single empty string and checks the file is empty. Last, it saves to a path under a regular file and checks for false, with the list still normalised. Separately, `RowsFollowValidRecordsAndRemovalBlanksTheRecord` uses `ProgramFixture<RowScreen>`. It removes a record, which blanks it, and then calls `SaveToDoList(app)` without looking at the result. It only checks that the single row still points at `b` after renumbering.

The gap is that the one test where emptying really happens, through removal rather than by hand, never checks that the blank record is dropped from disk or that the save succeeded. Rather than add a third test with the same setup, I'll fold the save checks into the rows test and rename it to say all three behaviours. That way the dropping of empty records is checked against a list the program produced itself, not one written by hand. It also keeps the suite in line with the other merges I'm making, where the descriptor-limit run becomes the tail of the stop test.

After the removal, the list the rows test builds probably holds a non-record line, `b`, `a` with a trailing `"\tmore"`, and the blanked entry. So the expected file is `"not a record\r\n" + b + "\r\n" + a + "\tmore"`. I need to check that against the setup before trusting it. Two things should be pinned down: lines that are not valid records are still written verbatim, and no trailing line end follows the last record. The row check has to stay after the save, because renumbering is exactly what could shift `Rows[0]`. After that the test reuses the same app for the all-empty list. The file must end up empty and the list cleared, which also leaves the rows with nothing to point at.

The unwritable-path case moves over unchanged in meaning. It writes a file called "plain" and targets "plain/list.txt", expecting false while the list is still normalised to just `a`. Since the test already sits in `dd`, I can call `test::WriteFile` without the `dd::` prefix. The vector comparison needs no extra parentheses because it is a single argument. Once the merge is done, the old standalone save test goes away.